Several test files each define their own helper for copying a fixture from the test data folder into a temporary directory and making it writable. They also define their own helper for reading a file's bytes. The copies have drifted apart: they set different permissions and take different fixture path prefixes. The CLI edit test should use one common fixture-copying helper instead, so that every test prepares files the same way.

In this test file the anonymous namespace holds a `copy(dir, fixture)` function. It copies `VARLO_TEST_DATA "/" + fixture` into the `QTemporaryDir`, keeping only the file name, and sets owner read/write permissions. The audio-file tests have their own `copyFixture`, which can rename the target and also grants group read. The CLI templates test has a `copy` that hardcodes the `mpeg/` prefix. Each of them also repeats a byte reader. I want all of them to rely on the shared testsupport helper, `ScopedFixtureCopy`. Its `add(fixture)` copies a fixture and returns the path, with an optional second argument for a target name. `filePath()` builds paths for files inside the folder, and `folder()` returns the directory.

Here I drop `copy` and let `setSavesEveryFormat` and `setReportsFilesNotSavedAndSavesTheRest` create a `ScopedFixtureCopy`. The second test still calls `dir.filePath("missing.mp3")` for a file that does not exist, so that call has to keep working without copying anything. I should check that this file already pulls in testsupport.h, since the audio-file test has to add that include. The test assertions stay as they are. The exit codes and the "missing.mp3" error text are what prove the helper swap changed nothing in behaviour.